When a service manager such as systemd starts the timer, it is never told anything. The unit never becomes ready, and its status does not show which event the run is waiting for or how the run ended. The timer should report both, but only when it was started by such a manager.

RunWithTerminal builds the system wall wait and then hands RunTimer a RunEnv holding the host clock, the terminal's waits and console, the work directory, the wall wait, the system file reader and SleepRecordSettle. Nothing in that environment can speak to a service manager. The manager names its socket in NOTIFY_SOCKET, so main is the place to read that variable. I'll ask ServiceManagerAt for a manager and pass its pointer as a new last RunEnv field that defaults to null. When the variable is unset, nothing is opened and the run sees null. The unique_ptr has to outlive RunTimer, just as wallWait does. I keep main free of any protocol text: what gets said belongs to the run code, which reports the plan at the end of StartUp and the ending from Finish.

Tests pass a fake manager that records its notices. They should pin down several things. READY=1 and the waiting status come before the first sleep. Both a user abort and an event abort report their ending. Control characters in the subject are shown rather than passed through. A refused schedule reports an error without ever saying it is ready. A SIGTERM stop names the signal and never reports that the service is stopping.